The VyOS driver's cancel-rollback check only compares managed policy objects by kind and name. A deploy that changed an object's contents passes unnoticed. A deploy line that touches nothing managed is not reported at all, yet a revert's purge leaves it on the router. The check should compare each managed object by its lines, and it should warn about artifact lines outside the managed objects, as the FRR driver now does.

Today DiffAgainstArtifact in the VyOS driver does two things. It builds the set of policyObjects held by the router, and it counts Missing for artifact objects the router lacks. It counts Extra for held objects that purgedKindAndName would delete, except route maps that referencedRouteMaps finds in use. Presence is all it checks. An object with the right name but changed contents passes, and artifact lines outside the managed objects vanish silently. I want that logic to become a pure function, policyDrift, in the internal header, which makes it testable without a connection. Its inputs are the artifact text, the router's configuration as set lines, the held object names from the reader, and the kept route maps. It returns a DiffResult whose Warnings cover the outside lines. purgedKindAndName moves into the internal header too, since policyDrift needs it.

The driver just gathers the inputs. On the API path it gets the set lines from setLinesFromJSONTree. Over SSH it uses configCommands. It still calls readSetLines on the artifact so that a line the deploy could not send fails here as well. The heldNames stay as their own input because the reader lists objects that the set lines alone might not name. Tests should cover these cases:
- Equal contents give no diff.
- An entry changed inside a managed route map gives a diff.
- A referenced route map is kept and not reported as extra.
- An empty comparison still reports a diff.
- A non-policy line in the artifact gives a warning.